The report code, and the classes it works with, still use names with a leading "T": the evaluation report, the evaluation, the page store, the weight unit, the histogram, the statistics block and a few others. The rest of the code base is moving away from that convention, so these names now stand out, and a bare "TUnit" does not even say what kind of unit it is. Give these classes plain, descriptive names and update every place that uses them, including tests, tools and the command line. Nothing about how reports are built or printed should change.

The report class today is TEvaluationReport. Its constructor takes a Tdm, a const TEvaluation and a TPageStore. It keeps the evaluation and store as member references and reads the weight unit through m_eval.sel.unit as a const TUnit reference in weightText, PrintGER and PrintData. newPage clamps m_store.pageCount against TPageStore::MaxPages. None of this logic is wrong. What bothers me is only the naming. The T prefix carries no meaning in this code. TUnit is vague on its own. Anyone reading a call site has to know the convention to read it.

My plan is a pure rename: TEvaluationReport to EvaluationReport, TEvaluation to Evaluation, TPageStore to PageStore, and TUnit to WeightUnit. I give the unit a fuller name rather than a bare "Unit" because a name that short says little and could easily collide. While I am touching the callers, the same treatment applies to THistogram, TStatBlock, TGenerators, and to TTransForm, which becomes TranslationEditor because that says what the window does. I am deliberately not renaming Tdm, TDatenbankData, TAuswertung or the TfrmXxx forms in this step. Each of those is spread much wider, and some have German names that deserve more thought than stripping a letter. Mixing them in would make the change harder to review.

I could add typedefs from the old names to the new ones so that callers migrate gradually. I do not think that is worth it. The callers are all inside the project: the report header, the report tests, the PDF benchmark, the screenshot tool and the stats subcommand of the command line. Aliases would let the old names linger indefinitely. A clean rename lets the compiler find every use for me.

In this file, every member definition gets the new class qualifier. That includes the nested Columns return type of columnsFor and the static expectedPages. The constructor signature changes, the three local unit references change, and the MaxPages reference changes. In the header, the forward declaration of the page store, the class name, the constructor and the two reference members follow. The tests need the helper functions that take a const page store, and the places that construct the store and the report, updated. That includes the static call to expectedPages. The benchmark and screenshot tool construct Evaluation, PageStore and EvaluationReport, and the screenshot tool also uses Generators and the translation editor. The CLI uses Histogram::InitialItem and Histogram::AutoItem for the interval option, WeightUnit::load and WeightUnit::fromName, and StatBlock. Other uses elsewhere, such as the main window and the printing code, probably exist too. I will let the build tell me rather than trust a text search alone.

The edge cases are about the text of names, not behaviour. Comments and log strings mentioning the old names should be checked. A forward declaration left behind under the old name would silently declare a distinct, unused class, so I need to remove those rather than just add new ones. If anything serialises a class name, such as settings keys or meta-object names, that needs a look. I expect nothing here does, since these are plain classes.

As for tests, behaviour must be identical, so I am not adding new assertions. The existing report tests cover page breaks, the empty-series case that leaves store pages untouched, and the statistics box. They should compile against the new names and keep passing unchanged. That is the real check that the rename altered nothing, together with the benchmark and screenshot tools still building and producing the same report.